When a listing grows past its memory bound, the spill-over text goes to a nameless temporary file through the system's file cache. That text is written once and read back once, so the cache only adds cost. On our reference machine, a virtual machine that hands freed memory back to its host, that cost shows up as extra system time on large listings. Where the system and file system allow it, the spill file should skip the cache. It must fall back to the cached path elsewhere, keep memory within the bound, and still support cutting the text back and reading it back unchanged.

Today `Relieve` opens a nameless temporary file the first time the tail passes `bound_`. It writes the whole tail in 64 KiB pieces (`kWritePiece`), seeking first if a cut moved `spilled_` away from `fileAt_`, and then clears the tail. `Truncate` into the file just sets `spilled_` to the new size. `WriteTo` seeks to zero and reads `spilled_` bytes back through a 64 KiB `std::vector`. Everything passes through the page cache. The cache takes fresh memory for each written byte, copies in and out, and frees it. On a VM that returns freed memory to the host, touching that memory again is slow. The existing 64 KiB pieces already tamed the worst of it, but the cache itself is still pure overhead for data used exactly once.

The os layer is gaining a cache choice for `CreateNamelessTemporary`. With bypass it opens the file with O_TMPFILE and O_DIRECT, and it fails (ENOTSUP on Windows or without those flags, EINVAL where the file system refuses). Uncached I/O needs whole `kUncachedBlock` blocks at block offsets, from memory aligned to a block. `std::string` gives no such alignment, and aligning `tail_` itself would fight with `erase`. So I keep `tail_` as it is and copy through a separate bounce buffer of 16 blocks. I allocate it lazily with aligned `operator new[]` and free it through a matching deleter in the `unique_ptr`. Both writes and reads go through that buffer.

Since only whole blocks can move, `Relieve` writes the largest block multiple of the tail and erases only that prefix, leaving the partial block in memory. That leftover is under one block. So I only ask for the uncached file when `bound_ >= kBlock`. With a smaller bound the remainder could sit above the bound indefinitely. If the bypass open fails, I fall back to the ordinary nameless file. Opening and the write loop move into `OpenFile` and `WriteOut` so the size-to-write logic stays readable. A failed open or write still sets `fileFailed_` and leaves the text in memory.

`Truncate` is the hard part. A cut inside a block cannot leave the file ending mid-block for the next direct write. So I keep the whole blocks before the cut, seek to that block boundary, read the block into the bounce buffer, and put its first `size - kept` bytes back into `tail_`, with `spilled_` at `kept`. `fileAt_` tracks where the read ended. On a failure I set it to an impossible value so the next write seeks. If the read fails or comes up short, there is no way to report it from `Truncate`. I store the error (EIO for a short read) in `readError_` and have `WriteTo` fail with it up front.

In `WriteTo`, `spilled_` is a block multiple in direct mode, so reading `min(left, kBounceBytes)` stays aligned. I still write to the output in 64 KiB pieces, because the output is often a file and the old reasoning about large writes still applies. The cached path keeps its 64 KiB reads. The header needs the new members and helpers, plus a note that memory may hold an unfilled block's end.

Tests should pin the os behaviour: an uncached file takes block writes at a block offset and reads back, and the test skips where unsupported. For `SpillText`, I extend the cut-back cases with a 64 KiB bound and 50000-byte pieces whose bytes encode position. Cuts should land at zero, inside the first block, inside the file and inside memory. After each `Relieve`, `Held()` must stay at most the bound, `Spilled()` must cover a cut point that falls in the file, and the read-back must equal the kept prefix plus what followed.